The find-text check and the check that the memory, register, code, stack and system-variable views agree with each other and with a poke live in two separate tests, each running the CLI on its own. Nothing confirms that all these options work together in one invocation, with typed keys, a poke and a search, or that the search result comes last, after the system variables. I want one run that combines them and still checks every view, including that the first HELLO is found at D_FILE plus one. The lower-case "not found" case should still fail with the same error.

Today there are two tests. The find-text one runs keys plus --sysvars plus --find-text HELLO and expects exactly 37 lines: the 36 system variables, then the "found:" line. It reads D_FILE at line 8, adds one to its value and expects that address in the last line. The views test runs --model 4 with a poke at #7000 and prints --memory 28672, --regs, --code, --stack and --sysvars. It indexes memory and the stack's first word from the top and the system variables from the bottom, since the stack's length depends on SP.

I want one invocation that exercises everything at once, so the views are shown to agree even when keys were typed first and a search follows. Both option sets go into a single command line: --model 4, the keys, the poke, the four views, --sysvars and --find-text HELLO. The test takes the union of the old assertions. Fewer CLI runs probably also makes the suite a little quicker, though that is not the main reason.

The main consequence is that every index counted from the end moves by one, because the "found:" line now comes after the system variables. I capture n as the line count once. The stack check becomes n - 97 lines equal to (0x8000 - SP) / 2. ERR_NR sits at n - 37, PRBUFF at n - 3, D_FILE at n - 37 + 8, and the found line at n - 1. The lower bound on size gets one more line, 16 + 14 + 30 + 36 + 1. Indices counted from the front do not move: memory at 0 and 15, the code listing and the stack's first word at line 60. So nothing before the system variables changes position. I could instead search the output for the "found:" line or for D_FILE by name. But fixed offsets from the end keep the test strict about ordering, and that is part of what I want pinned.

Edge cases. The poke writes 1, #41, #FF at #7000 in a 16K machine. That should be well away from the display file and the typed program, so the search result should be unaffected. I still want to confirm that the display file does not reach that high after the keys are processed. The keys also change the stack and system variables compared with the old views run. But the assertions on those are structural: the first word is at SP, the stack ends at 0x8000, and PRBUFF is at #403C with 33 '#' entries. None of them depends on the exact contents. The D_FILE value is decoded from the third column, high byte from characters 6 and 7 and low byte from 1 and 2, exactly as before.

The negative case stays as it is: "hello" in lower case is inverse video, so it is not on the screen. It expects status 1, the error "50 - Find: No match found", and no output lines, because the run stops at the error even with --regs given. Since it reuses r, that variable can no longer be const. I keep it in the combined test rather than giving it its own test, because it is the counterpart of the positive search.

So the combined test pins down four things. The views still line up with one another and with the poke. The search output is the final line and follows the 36 system variables. The first match equals D_FILE + 1. A search that cannot match stops the run with the documented error and no output.